The survey summary report window carries its own copy of the sheet-window plumbing: its own grid, save dialog, command state, print header and save handling. It should print and save the way every other sheet window does, so the behaviour stays consistent and is maintained in one place.

Right now TSumReportForm derives from TChildForm, TPrintable and TSavableSheet. It builds its own layout and SheetGridView, owns a SaveDlg, and publishes Print and SaveSheetAs itself. PrintSheet applies SetSummaryPrintSettings, which sets sheet 1, colour printing, no grid lines, a "&L… - Survey Summary" header, a "Page &P/&N" footer, a top margin of 1.0 and a print order. It then prints with the settings kept, moves the cursor back to 1,1 and refreshes.

I will make the form a TSheetWindow, passing its view kind, size and the "Save Survey Summary As" dialog title. PrintSheet will use the shared SetProductPrintSettings and PrintBookKeepingSettings, and SheetSaved will only retitle the window. That makes SetSummaryPrintSettings and its unit test dead, so I drop both. The header becomes the product line and the "printed on &D &T" line, without the "Survey Summary" suffix. I still need to check that the shared path covers the top margin, the print order and the cursor reset.

The printer settings now live on the window as PrintDevMode, not on the book. The PDF test should therefore pin the footer, the exact header, grid lines off, and a non-zero PrintDevMode on the form after printing.